Invalid station numbers and parameter values are tested in their own test, separately from the button test, and that test checks less. It compares only pieces of the window summary, waits on the serial line to show that nothing went out, and never looks at the command text box or the status lamp. I want every button case, good or bad, in one table-driven test held to the same full checks: frames sent, command text, the whole window summary, lamps, message boxes and the state text. That way a regression in the error path cannot get past checks that are looser than those on the success path.

Today `buttons` always sets the station to "2.9". It writes a value into a channel box only when one is given, clicks a button, and then checks one sent frame, the command text, the full `window(rig)` string, the two lamp samples, the state text for writes, and that no message appeared. `badInput` is a second test with its own rig. It fills channels 0 and 1 with the value, clicks without choosing a tab, and checks the warning. It shows nothing was sent by reading the pty master for 100 ms, and compares only sections 0–1 and 3 of the window string plus `displayMode()`. It never checks `txtCommand` or the lamps, so a bad-input path that flashed the yellow lamp or left hex in the command box would still pass.

I will fold the bad cases into `buttons_data` and add two columns: `station` and `message`. The good rows get "2.9" and an empty message. A small lambda, `bad`, builds each failing row: no frame, and the window string a rejected click should leave. That string is "1 16", the unchanged live readings, channel 1 holding the typed value only for a write button and "0" otherwise, and "imgConnected 0/0". The loops keep the old inputs. Bad stations run against both `comDoOnce` and `cmdWriteP_1`, "255.5" is tried on `cmdWriteP_1` instead of `cmdWriteP_0`, and bad values use station "2". Row names are built with `addRow` from button, station and value, so they stay unique and readable.

In `buttons` the old `value.isEmpty()` test no longer works, because the empty string is now a bad value to write. I will set the channel whenever the button is a `cmdWrite` one, using the index taken from the name. I will seed `txtState` with "kept" on every row. Then the checks branch on an empty frame: no sent frames, an empty command text, exactly one warning with `kTitle`, no lamp samples at all, and "kept" still in the state. The old `frame[1] == 6` would index into an empty array, so it has to be guarded with a size check. Using `rig.module.sent()` in place of the 100 ms pty read also drops that fixed wait.

One trap comes with this. `QTimer::singleShot(150, ...)` currently has no context object, and its lambda captures `lamps` and `rig` by reference. On a good row the reply loop probably runs past 150 ms, so the timer fires in time. On a bad row nothing waits, so the test returns first and the timer would fire later against a destroyed stack. Passing `rig.window.get()` as the context cancels the timer when the window goes, and is the minimal fix. An event-loop wait in the bad rows would slow every row for no gain.

I lose the explicit `displayMode()` check. The full window string may or may not reflect the mode, and that still needs a look. If it does not, a rejected write that switched the display mode would go unnoticed, and I may want that comparison kept somewhere.

The merged test should pin down four things for the good rows: the exact frame, including round-half-to-even and the exponent and blank handling, the command hex, the lamp sequence and the state echo for writes. For every bad row it should pin down a single warning with the right text, an empty send list, empty command text, an untouched window summary and a state still reading "kept".